The connection table and each connection reach into a shared failures object and set a "current statement and file" before they do anything, so that a later failure can say where it happened. That ambient state is easy to get wrong: a report can name a stale statement or file, and the table cannot be built or tested without that object. I want every failure raised by opening, reading, writing or closing a unit to name its own statement and file, and to carry the operating system's error where there is one. The report bytes must not change.

Today `Units` takes a `Failures&` and registers `closeAllUnits` as the closing step in its constructor. `openNamed` calls `beginStatement(Statement::Open, ...)` up to three times as the name is worked out: empty, after the name rules, and again after the device name is stored. `Connection` holds the same reference. `beginRead`, `beginWrite` and `close` each start with `beginStatement`, and every later `raiseFailure` relies on whatever was set last. The OS error that caused an open, cut or write failure is turned into a `FailureKind` and then dropped.

The fix is to state the context at the point of raising. Each raise gets a `FileStatement`, that is the statement and the name. Where a system call failed, it goes through `raiseSystemFailure` with the `OsError`. `Connection` gains a `statement(Statement)` helper that pairs a statement with `fileName_`. `writeOut` now takes the statement it runs in, so a refused write-out is reported as READ from `beginRead`, WRITE from `append`, and CLOSE from `close`. Before, that was true only because of the ambient state. With no `Failures&` left, the constructor and destructor that set the closing step go away, and the class becomes `ConnectionTable`. Where the closing step is now registered still needs a look, along with the test host that builds the table as `connections`.

I could keep `beginStatement` and just add the OS error. But that leaves the ordering trap in place, and it keeps the dependency that makes the table awkward to build in tests. Passing the statement explicitly costs one argument per raise and makes each report's content visible where it is made.

While I'm in `openNamed`, I'll split it into `openDiskFile`, `connectStreams` and `openAttempts`. The device and disk paths now read separately instead of being threaded through `device ? ... : ...` checks. `openAttempts` tries read-write, then read, then write, and returns the handles. If all three fail it raises with the name the report should show: the stored device name for devices, and the file name for disk files. `connect` and `rememberInput` stay with the callers, and `rememberInput` still runs only for disk files opened for input.

There are some edge cases. `readAnswer` raises EndOfFile before any name exists, so it needs an OPEN with an empty name. A constant for that keeps both call sites the same. `refuseInputAsReport` and the too-many-files refusal in `connect` name the file being opened. The two NoMemory raises, in `openUnit` and in `connect`, pass no statement. Before, they inherited the last OPEN context, so I need to check what the statement-less overload reports. In `closeUnit`, if the write-out inside `close()` raises, the unit stays connected and the closing step closes it later, which deserves a comment. If instead the OS refuses the handle close, I move the connection out of its slot first. That frees the slot and keeps `fileName_` alive while the failure is built from it.

Tests need `Failure` values built by hand for the report composer. They also need the `units` to `connections` rename, and the `Message` rows replaced with message text. Behaviour tests should pin these down: an open failure of a device names its stored name, a failed write-out met at READ reports READ, a close refusal reports CLOSE with the file name and frees the slot, a 62nd connection reports TooManyOpenFiles on the name being opened, and an empty answer from standard input reports OPEN with no name. The report bytes should match what they were before.